The schedule fuzz entry point only finds calendars typed with the hybrid schema's calendar class. Feeds that use the W3C iCal vocabulary, and calendars that hold nothing but cancelled events, are never exercised. The fuzzer should load calendars the same way the browser dialog and the model do. It should check the model's current per-appointment import records, so that the new import paths get fuzz coverage.

Today `CFuzzEntries::schedule` looks up `vocabulary::VCalendarClass` itself and walks its `rdf:type` edges with `add_sourceVCalendar`. When that class is missing, it returns true. The model is now gaining `AppendCalendarsOf`, which walks both the hybrid class and `IcalCalendarClass`. It skips W3C-typed nodes that the hybrid pass already added, and it returns false when neither class exists. I call that on the model instead of copying the edge walk, so the fuzzer can't drift from the real loading path. A graph with no calendar class still returns true, matching the old early exit. `EventsAreSound` also needs adjusting. A calendar whose only events are cancelled is now meaningful, because `BuildAppointmentList` records their identities. "Filled" should therefore mean there are live events or cancelled events, still together with a non-empty title.

The final invariant changes too. The model exposes `GetImportSources`, one record per appointment, in place of the identity and rule vectors, so the size check moves there. `selected` still counts only `getEventListPtr()` entries, which is right: cancelled events go into the separate cancelled list and produce no appointments. A test should pin down several things. A graph typed in both vocabularies yields each calendar once. A W3C-only graph is picked up. Appointment count and source count stay equal.